The POSIX IPC server and client each define their own copies of the two protocol delimiter bytes: the byte that ends a FIFO reply and the byte that ends a socket request. Nothing keeps these copies in step. If one side changes its value, the two sides stop understanding each other and nothing fails at build time. Both sides should take the markers from one shared definition so they cannot drift apart.

Right now the server file declares kFifoReplyEnd as '\x01' and kSocketRequestEnd as '\x04' in its anonymous namespace. The client file declares the same two constants separately. The server appends the reply marker in writeFifoReply and scans for the request marker with memchr in receiveSocketRequest. The client checks buffer.back() against the reply marker in readFifoReply and sends the request marker in sendSocketRequest. The values agree today only because two separate lines happen to match. I'll move both bytes into a small shared header, control/IpcMarkers.h, with an ipcmarkers namespace, FIFO_REPLY_END and SOCKET_REQUEST_END, and include it in both files.

The client passes &SOCKET_REQUEST_END to sendAll, so the constant needs to be an object with an address. That means a constexpr char, not a macro or an enum. Keeping it a char also means memchr and the back() comparison need no casts. The byte values must stay exactly '\x01' and '\x04', because existing clients and servers built from other code may depend on them. Other users of these bytes in the project probably deserve a quick search. A test should round-trip a FIFO reply and a socket request between the two sides and assert that the marker values are unchanged.